Remote clients need a "SMOOTH n" command that smooths a chart channel over a band of 1/n octave. Today smoothing only takes one of the menu's fixed choices, so a remote client cannot ask for an arbitrary whole-number fraction of an octave.

Today smoothproc takes a menu `item` and converts it to an octave divisor with smoothingDivisor. It then refuses the call when the channel is out of range or empty, or when that divisor is 0, before it does the log-axis check and the actual smoothing. The remote "SMOOTH n" already hands over the divisor itself, so it has no item to pass in. I will not invent a fake item mapping. Instead I split the function: a new `smoothing` takes `n` directly, and smoothproc becomes a thin wrapper that passes smoothingDivisor(item) to it.

The divisor guard has to widen from `n == 0` to `n <= 0`, because a remote client can send a negative number that the menu never could. The header comment states the n >= 1 contract. The `ask` confirmation and the exact restore on No stay the same for both callers. The remote handler in RemoteControl still has to call this. A test should check that SMOOTH with 0 or a negative n changes nothing. It should also check that a valid n gives the same result as the matching menu item.